When a saved layout brings document windows back, the stored Creator entry can apparently only name a plug-in and slot. An application that builds its own windows has no plain way to say "make this one with my function". I want applications to register a creator under a name with MdiSubWindow::registerCreator, mark their windows with setCreatorName, and have restore use that name. A known name should win over a plug-in, an unknown name should fall back to the plug-in, and with neither nothing should be made. The saved layout should round-trip, and a cleared name should stop working.

Today MdiSubWindow::recreateMdiWindow takes a layout element and an area and, going by the existing helpers windowPlugin and recreateSlot, probably finds a Creator child and calls a slot on a plug-in to rebuild the window. That ties every restorable document to a plug-in object with a slot. A host application that creates simple documents directly, as the restore test in the central area file does with its "restored" creator, needs a lighter path. That path is a name looked up in a registry of functions that take the target QMdiArea and the saved element and return a new MdiSubWindow.

I want the name to be an extra attribute on the same Creator element rather than a separate element. That keeps one place to look. It also lets a layout carry both a name and a plug-in, so a build without the named creator can still fall back. That makes the lookup order the core of the behaviour: a registered name is tried first, then plug-in and slot, and otherwise the result is null. An empty name attribute must count as no name, not as a lookup of the empty string. Registering an empty function under a name should remove it, so tests and applications can clean up. The window has to remember its creator name so that saveState writes it back, or a restored window would lose the way it was made on the next save.

The test should be data-driven over the combinations. The registered name alone gives a window titled from the element's "file" attribute. Name plus plug-in still gives the named result. An unknown name with a plug-in gives the plug-in's "UntitledRecreated" window. An unknown name alone, or an empty name, gives null. The creator builds a Model, titles it with "memo:" plus the file, adds the window and sets its creator name. I check the title with startsWith, since the title may carry a suffix.

For the "memo" rows I also save the recreated window into a fresh element and check that its Creator names "memo". Then, after the creator has been unregistered, I check that recreating from that element returns nothing. This pins down both the round trip and that removal really takes effect. I unregister right after the first recreate so that no later row or test sees a leftover creator.